The benchmark program has no case for a document whose node's lower level lives in a very large file that is not a knowledge base at all. Opening such a document can take far more memory than the file itself, and nothing measures this. The benchmark should be able to write such a document beside a 900 MB file of random bytes, so the open's peak memory can be checked against the file's size.

Right now the scale-document helpers in this file write wide, nested and long-name documents through `layeredNetwork`, `lastNodeOf` and `saveDocument`, but none of them points a node at an external lower file. The measurement I want is the peak memory of opening a document whose one node refers to a 900 MB file of random bytes. The older text reader is moving to work over the file's raw bytes and to decode only the blocks it hands out, so a check is needed that stops a whole-file conversion from creeping back in. The benchmark side passes the byte count and checks that the peak stays under 1.5 times it.

I write the lower file next to the document, using the path's absolute directory joined with the given name, because the node stores only that relative `ExternalFile`. I fill it in chunks of 256K `quint32` values from a seeded `QRandomGenerator`, so runs are repeatable and no 900 MB buffer is ever held. The last chunk is cut to the bytes that are left, and a short write fails the whole step. The network is one node on one level. It is marked external and given fixed `ExternalNetworkGUID` and external GUID strings, and then saved the usual way. The caller has to remove the large file afterwards. The check should pin the peak-to-size ratio and confirm that the open still succeeds, with the node kept even though its level fails to load.